PipeListener::Accept has a race when its stop token fires just as Accept returns. The stop callback can write to the event descriptor after Accept has already closed it, and by then that number may belong to another open file. A stop request arriving at any point during Accept should never touch a descriptor Accept no longer owns.

Accept creates an eventfd, registers a std::stop_callback that writes to it, and then declares a Closer that closes it. Locals are destroyed in reverse order of declaration, so on return the Closer runs first and closes stopFd, and only after that is onStop torn down. If another thread requests stop in that window, the callback writes to a closed descriptor. The number may already have been handed out again, so the write could land in an unrelated file or pipe. The fix is to declare the Closer before the stop_callback. Then the callback is destroyed first, and the std::stop_callback destructor waits for a callback that is already running. That guarantees no write can happen once the close runs.

I prefer this to adding a flag or a lock inside the lambda. Declaration order expresses the guarantee directly, and a short comment records why the order matters so it doesn't get "tidied" back. The polling loop and the cancellation checks stay as they are. A test should call Accept on one thread and request stop many times in a tight loop from another, and check that no descriptor opened meanwhile is written to. It should also check that Accept returns Cancelled.